When writing the recording's file fails, the error box pops up from inside the recorder's own call. The polling timer keeps ticking behind the open box, so the same failure can be reported again or handled out of order. The failure should be told once, after the recorder's call has returned. The poller's dialogs should also be able to ask a Yes/No question whose default answer is No.

Today CMeridoDlg shows the message about a failed file write straight away, inside the recorder's call. A message box waits for the user while the polling timer goes on firing. Each tick can reach the recorder again and try another write, or pop a second box over the first. My plan is to keep the text in pendingFileMessage_ and show it in ShowFileMessage once the recorder's call has returned. A showingFileMessage_ flag stops a re-entrant tick from opening a second box while one is up. I prefer this to stopping the timer for the length of the box. Polling and trend samples should keep running, and only the user-facing report needs to be serialised. If a new failure comes in while the box is open, I probably keep the newest text and show it after the box closes. I still need to check how that is handled.

I also add a destructor to CMeridoDlg, probably so that teardown can end the recording or drop a pending message cleanly. PollerUi forwards AskYesNoDefaultNo to ui_, which matches the view's new default-No box. A test should check that a failing write yields exactly one message, shown after the recorder returns, even when timer ticks arrive while the box is open.